Some test helpers check a fallible step with EXPECT_TRUE and then dereference the result anyway. These are the helpers that build an alignment, bootstrap a replicate or run neighbor joining. If a step fails, the test dereferences an error and crashes instead of failing cleanly. We want a failed step inside such a helper to end the test as an ordinary failure that names the step and gives its error text.

Today `alignment` calls `build_msa<DNA>`, does `EXPECT_TRUE(msa)` and then returns `std::move(*msa)` whatever the outcome. `sequential_counts` does the same for the result of `msa.bootstrap` and for the tree from `neighbor_joining`. EXPECT_TRUE only records a failure and keeps going, so when the expected holds an error the next dereference is undefined behaviour. Usually that means a crash that hides the real message. These helpers return values, so ASSERT_TRUE is not available: gtest's fatal assertions need a void function. I could convert each helper to take an out-parameter and return void, but that changes every caller. A small shared helper is simpler. `testing::value_or_throw` takes an `std::expected<T, std::string>` and a step name, and throws `std::runtime_error` with text of the form "<step> failed: <error>". gtest catches the exception and reports the test as failed with that text.

The shared helper goes beside `EventLog` and `ScriptedSeeds` in the testing support header, with `<stdexcept>` and `<utility>` added. The other test file's `alignment` gets the same treatment. Here `replicate` and `tree` become const values instead of expecteds, so `from_msa` and `count_clades` take them directly. `count_clades` returns something checkable and doesn't return a needed value, so it stays under EXPECT_TRUE. The helpers behave the same when every step succeeds. The useful check is that a forced failure reports the step name rather than crashing.